When the program writes into a pipe that has no reader left, the process is killed by SIGPIPE and never gets to treat the failed write as an ordinary error. This matters in the GUI and in the batch converter. Both should ignore broken pipes from the start, so such writes fail and get reported like any other write error. The GUI program test should confirm this.

Today the test for the GUI program only checks that constructing `vemlik::Program` sets the application name to "Vemlik", that it starts with the Prevody.kfc beside the executable, that the window shows and activates, and that the program ends from the menu. Nothing checks what happens to SIGPIPE. The engine start, `startEngine` in the program source, is where I am putting the call that ignores broken pipes. The batch `main` gets the same call, and the user file is now read through a system-file wrapper that can also read from a pipe. The test has to prove that constructing `Program` installs SIG_IGN for SIGPIPE. A check that only reads the current disposition could pass because of something the harness or an earlier test did, so I first reset SIGPIPE to SIG_DFL with `std::signal`. Then I construct the program and read the disposition back with `sigaction` and a null new action, and require a zero return and `sa_handler == SIG_IGN`.

The test now depends on csignal, and on the POSIX sigaction declaration, which probably comes in through the same header on the platforms we build for; that still needs a look. I also give the test class a `PrivateHome` member. The user file's description now says "the user's Prevody.kfc" rather than the one beside the executable, so the test probably should not touch the real home directory. The header comment gains the note about broken pipes.